The 2019-law annual settlement calculator applies today's special-deduction amounts to every year. For years before 2023, that is wrong. Child education and elderly support were lower then. Infant care did not exist before 2022, and private pension did not exist before its own start. The calculator should ask which tax year is being settled and apply that year's amounts and caps. Every message that states a limit must still agree with the amount that applies.

This test checks that each rule message contains the limit it describes. It compares the message against single constants: ElderlyCap, ElderlyShareMax, NoFilingIncomeLimit, NoFilingTaxLimit and PensionCap. I am turning the deduction amounts into tables keyed by date and read them with AmountIn for a given year. The affected amounts are ChildEduPerChild, InfantCarePerChild, ElderlyOnlyChild and ElderlyShareMax. ElderlyCap becomes a function of the year. A fixed message cannot carry a number that changes by year, so the settlement field gets a per-year cap hook. The elderly message then has the year's cap and MsgLimitAfter appended when the check fails. The old assertions that MsgElderlyCap and MsgElderlyShareMost contain a fixed amount no longer make sense, so they go.

The texts that stay fixed still have to be pinned. The filing texts for small income and small balance are plain strings, so I loop from FirstTaxYear to LastTaxYear. In each year I assert that the text contains that year's NoFilingIncomeLimit in 万元 and that year's NoFilingTaxLimit in yuan. If either limit ever gets a row that differs by year, the test fails rather than the text quietly going wrong. For the pension cap message I check against the cap for LastTaxYear. The year now has to be read first and validated, so the test also pins MsgTaxYearRange exactly. It must name both FirstTaxYear and LastTaxYear, so that widening the range cannot leave the message stale. The field help strings and the manager's contract on infant care and pension years change alongside this.